The port class tracks whether a stream is open in two places, a boolean and the stream pointer, which are kept in step by hand. It also stores a stream's nominal picture size that nothing appears to read. Its stream-state checks are copied into several calls. The port should have one source of truth for stream state, so the two cannot drift apart and a caller gets consistent error codes.

Right now Port keeps streamOpen_ next to stream_. OpenStream sets both, and EndStream clears both under lock_. CloseStream, ResetSourceBuffer and Play each repeat the same pair of checks: PLAYM4_ERR_PORT if the port is not taken, PLAYM4_ERR_ORDER if no stream is open. Stream also carries nominalWidth and nominalHeight, which are copied from the header even though width_ and height_ on the port already hold the same values. I will drop the flag and test stream_ directly, which also covers SetStreamOpenMode and OpenStream. I will remove the two nominal fields, but first I need to confirm nothing else reads them. The shared checks move into StreamCheckLocked, called with lock_ held, so every caller returns the same codes in the same order.

EndStream also contains the logic to take player_ out and join it outside lock_. Stop duplicates that logic, so I will factor it into StopPlayer and have both call it. EndStream then resets stream_ after the player has stopped, not in the same critical section as before. Because stream_ is shared, a writer still holding a copy keeps the buffer alive. Tests should cover these paths:
- CloseStream, Play and ResetSourceBuffer on a port that is not taken, and with no stream open.
- A second OpenStream after close.
- SetStreamOpenMode while a stream is open.